The clock's hands and read-outs now get a contrasting one-pixel edge by default, but the command-line tool that renders scenes and frames has no way to choose between the edged look and the plain look. Because of that, people can't produce or compare either look from the command line the way they already do for colour, hands and read-outs. Add an `--outline 0|1` option so a render can be asked for with or without the edge.

Right now this main function builds a QCommandLineOption for each setting a render can override: ana, dig, color, countdown and the rest. It registers them with cli.addOptions and, after processing, copies any option that was set into a StoredSettings before drawing. StoredSettings now has an int Outline that defaults to 1, plus an "outline" settings key, but nothing on the command line reaches it. So the only way to get the plain look is a hand-edited settings file, which probably comes in through --settings. I'll add an outline option worded like ana and dig ("0|1"), register it in the addOptions list next to dig, and map it the same way those are mapped.

One difference matters. Outline is an int, not a bool like ShowHands, so I'll store an explicit 1 or 0 from the nonzero test. That way no other value such as 2 ever lands in the field. It also matches what loading does, where only 0 counts as the plain look. If the option isn't set, the value from the loaded or default settings stays as it is, so renders keep the edge unless someone asks for it off. The edge itself is pinned by the ClockFace tests. For this tool, a check that --outline 0 leaves a render identical to the plain look, and that 1 or no flag gives the edge, would be enough, if such CLI tests exist.